When a registry call fails, the reason lives apart from the result. The store keeps its last error text in a member that any later call may overwrite. Only some failures set that text at all. Callers such as the command-line tool have to guess whether the text belongs to the status they hold, and otherwise build a sentence from a bare code. The failure should carry its own explanation, so that the caller always has the right message for the call it made. Tests and tools could then report why a write was refused or failed without relying on shared store state.

Today every failure path in WinePrefixStore that has something to say goes through a private helper, `fail`. It stores the text in `m_lastError` and returns the bare status. So the explanation for AccessDenied, LinkLoop, ChangedOnDisk and WriteFailed sits in the store until something else overwrites it. The command-line tool has a `reason` helper that special-cases those four codes. It reads `lastErrorText()` for them and otherwise capitalises `statusText`. That is fragile. A stale text from an earlier failure can be attached to a later one, and the text is not tied to the object the caller actually holds.

The other pieces are now in place. Status can be built from a code plus a message, exposes `code()`, `ok()` and `message()`, and `statusText` already yields full sentences like "Access denied." for a plain code. So in this file I can build the status with its text directly at each site, `Status(Status::AccessDenied, m_globalReadOnly)` and so on, and delete `fail` together with its writes to `m_lastError`. I could keep `fail` as a thin wrapper that just constructs the Status. But then it would no longer fail anything on the store, and the name would mislead. The direct constructor reads just as well.

`commit` needs the most care. Its `abandon` lambda cleans up temp files and undoes the batch, and it used to be called with `m_lastError` after `takeWriterLock`. Now `takeWriterLock` returns its message inside the Status. So I give `abandon` a default empty text. With no text it returns the incoming status unchanged, message and all. With a text it builds a new Status from `status.code()` and that text. Otherwise the lock message would be dropped or replaced by nothing. The same applies in `createOwnRegistry`. It appended `m_lastError` to the load messages when `batch.finish()` failed; it should use the returned status's `message()` instead.

There are edge cases. Bare returns such as `return Status::NotFound` and `Status::HasSubkeys` stay plain codes. Callers get the generic sentence for those, which matches what `reason` did before. Propagated statuses like `walk`, `prepareChange` or `finishChange` results are passed through untouched, so their messages survive. The batch in `createOwnRegistry` now checks `!st.ok()` rather than comparing to Ok, which is equivalent. I still need to check whether `m_lastError` and `lastErrorText()` have other readers, or whether the member can go entirely. That depends on the header and other callers.

Outside this file, the CLI drops `reason` and uses `status.message()` everywhere. The tests that read `lastErrorText()` switch to the message of the returned status. A `PrintTo` for Status lets gtest show the message when an equality check fails, so the trailing `<< store.lastErrorText()` on some assertions is no longer needed.

The tests should pin down a few things. A refused write on a file changed on disk returns ChangedOnDisk whose message mentions "refresh". A blocked writer returns WriteFailed whose message says "Another Quern is writing". A failed write names the file, for example "system.reg", in its message. Together these show the lock-timeout text survives the pass through `abandon` and that disk-level messages reach the caller on the status itself.